An RFC 2217 device server whose device is already in use can agree to the com-port option and only then close the connection. Today the port counts that as a good open and fails later. Opening should treat such a server as turning us away and try again, so the next connection is the one that carries the line settings.

Right now Greet returns true as soon as the server agrees to the com-port option in time. A busy server does exactly that, then sends a "device in use" line and closes. Greet has already reported success by then, so the loss only surfaces later, on a connection that is no longer there. Agreement to the option is not enough to show the connection will hold. After agreement I'll have Greet ask a real question about the line: QueueBaudRate(0), which queries the rate without setting it. Before sending, I clear stale answers with ForgetAnswers. Then I wait up to kAnswerMs for an answer to kSetBaudRate. Before sending, I also set refused to false, so a connection lost after agreement is treated as turned away and tried again.

Some servers never answer the query. Treating that as failure would break them, so I fail only when the result is Awaited::Lost and accept a timeout. If the queue or the flush fails, Greet returns false. For the test, StubbornServer will take a count of connections to greet and then close. With one such connection, Open has to succeed on the second connection. ApplyLineSettings should then fail with a Settings error, which shows the settings reached that second, live connection.